The tables page still places every control at fixed pixel coordinates: the two settings columns, the colour pictures, the assistant buttons, the position picker, the spacing boxes, the separating rule and the six open/close buttons. It does not adapt to window size, fonts or translated caption lengths, so text can clip or overlap, and it no longer matches the sibling pages, which are moving to managed layouts. The page should lay out through Qt layouts instead, look and behave as before, and keep every object name and click handler.

Today the page builds itself with absolute geometry. A Column struct holds label x, field x and widths for the table side (kTableColumn) and the cell side (kCellColumn). Rows are kFirstRowY plus row times kRowHeight, and fieldRow, assistantButton and colorPicture compute rectangles from those numbers. The picker, the two spacing combos, the QFrame rule at kTop - 16 and the button grid at kTop and kTop + 40 are all placed by hand. Nothing reacts to font metrics or width. A longer caption such as "Abstand nach Tabelle:" either clips or runs under the field, and the right column starts at a hard 464 no matter what. The lists, lines and images pages are moving to layouts now, so this page would be the odd one out.

I'll build the page inside content() with Layout::column. At the top is a horizontal row of two sides, spaced with Layout::kGroupSpacing. Each side is a nested column with its bold heading above a grid. A small enum gives the grid columns: caption, field, picture, button. fieldRow, assistantButton and colorPicture become grid helpers that take the grid and a row, and they get the parent widget from grid.parentWidget(). They create widgets with named<> rather than place<>, and assistantPicture loses its rect. Because the picture column exists in every row, the table-size hint "in Prozent (%) oder Pixel" can span the picture and button columns on row 3. Before, it was offset by hand. I could have kept the Column struct and only computed widths from font metrics. That keeps two sources of truth and still breaks on resize, so a real QGridLayout is the better choice.

The position picker and the spacing rows should use the shared helpers that the other pages already use: PageParts::addRow for the picker, and PageParts::addSpacingRows, which returns the before/after combos and their captions. That means constructing PositionPicker directly with page as parent, instead of placedPicker with a QPoint. SpacingBox::create with a rect drops out here. The explanations attach calls then take the captions from the returned SpacingRows instead of local label59/label60. The rule becomes PageParts::rule with the same "TableButtonsRule" name. The open/close buttons go into a nested grid, openers in row 0 and closers in row 1, so each opener still sits over the button that closes the same piece. That grid is pushed to the right by a stretch in a bottom row.

The constructor has to pass the layouts down, so createGeneralSettings and createCellSettings take the sides row and createButtons takes the column. The header declarations must change to match. Includes change too: QFrame goes, and QGridLayout, QHBoxLayout, QVBoxLayout, ui/Layout.h and generators/PageParts.h come in. Stretches matter. Each side gets a trailing stretch so the shorter cell grid stays top-aligned. The sides row gets one so the two groups don't spread across a wide window. The column gets one above the buttons so they sit at the bottom.

Edge cases. The cell grid has no picture on rows 1 and 2, and the table grid has a picture only on row 2. An empty grid column just collapses, so the remaining buttons still line up. The assistant buttons are added with Qt::AlignLeft so they don't stretch over the spanned hint area. The field tracker still gets the same seven edits, and every object name stays as it was, which matters if lookup by name or saved state relies on them.

A test should pin down the following. Every named child (Edit25–Edit31, Button17–Button23, Image55, Image60, ComboBox12/13, Panel9, TableButtonsRule, the labels) exists under the page. Each assistant button and picture still triggers its handler. At a narrow and a wide size, no caption overlaps its field. Each opener sits directly above its closer.